When the final rename of a site entry fails, the message says either that the new name "appeared meanwhile" or gives a generic "cannot rename to" text. When another program put its own entry at the new name, users can't tell that nothing was moved and both entries stay as they are. The message should say so plainly.

In the loop that renames each entry, a failure from TakeOverAlias or RenameCaseOnly goes to Fail with one of two texts. If IsNameTaken(failure) is true, the text is "<newName> appeared meanwhile". Otherwise it is "cannot rename to <newName>: " followed by DescribeFailure. A FileFailure whose problem is FileProblem::kChanged means the target turned into someone else's entry between our check and the rename. Today that case falls into the generic branch, and the wording does not say that neither entry was touched. I'll move the choice of message into a static helper, FinishFailure, that takes the entry and the failure. That keeps the call site short and adds a third case for kChanged, saying another program put its own entry at the new name and both are left as they are.

I'll also prefix the name-taken text with "not renamed:" so the two "meanwhile" messages read alike. The IsNameTaken check stays first, so it still wins over kChanged. I should look at whether any test matches the old "appeared meanwhile" text exactly. A test should pin each of the three messages to its failure kind, and confirm that ReportProblem still gets the text for failed entries.